On some builds the locale's month and day names do not get picked up from ICU. Under de_DE, MonthName(1) and FormatDateTime(..., vbLongDate) may give English or default names, and CDate cannot parse a long German date such as "2. Januar 2024". Names should come from the active locale every time, whatever the compiler, and the C locale should keep its English long-date form.

The `Names` helper copies an ICU array of names into a fixed `std::array`. It returns early if the pointer is null or if `count < int32_t(N) + offset`. Today `count` is taken by value, but the caller probably fills it in through the same call that returns the names pointer, inside the same argument list. C++ does not fix the order in which function arguments are evaluated. So `count` may be copied before the ICU getter has written to it. The check then sees a stale or zero count and silently skips the localized names, which explains why the result depends on the compiler. Taking `count` as `const int32_t&` delays the read until the body runs, after every argument has been evaluated. I prefer this to rewriting each call site into two statements because it fixes every caller at once and keeps them compact. A short comment records why the reference matters. I still need to check that every caller passes a real lvalue and not a temporary.

The tests should pin down the visible result. Under C, `MonthName(1)` and the vbLongDate form give "January" and "Tuesday, January 2, 2024". Under de_DE they give "Januar" and "Dienstag, 2. Januar 2024". `CDate("2. Januar 2024")` must round-trip to "02.01.2024", which shows that the parser also uses the localized month names.